Three parts of the program each fit a least-squares straight line with their own code and their own result type: the legend-title line fits, the Boltzmann-plot temperature regression and the probe analysis. The fit-line API should use one shared home for straight-line fitting. That way the formulas, standard errors and numeric behaviour are defined once and stay consistent, while the series-fitting calls keep working as they do now.

This header currently defines its own TLineFit (Slope, Intercept and Err, the mean relative deviation over points with nonzero y) and declares FitLine, which uses ALGLIB's lsfitlinear over the basis 1, x. The temperature regression calls FitLine as a fallback but computes centred sums inline. The iv code has its own StraightLine and FitStraightLine. I am moving the shared pieces into one straight-line module: the ALGLIB-backed FitLine with its result type, plus the closed-form centred sums, residual sum and standard errors. This header then includes that module and keeps only the series-specific calls. FitSeries and FitSeriesRange take the module's result type instead of TLineFit. Because the include stays, callers that reach FitLine through this header probably still compile. I am not keeping a TLineFit alias, because two names for one type would muddy the unification. Every remaining use of TLineFit still needs a look.

FitLine's contract has to stay the same. With no points or a solver failure it returns false and leaves the result untouched, and infinite or NaN input still throws kestrane::Error. FitSeries still does nothing for an out-of-chart index, and FitSeriesRange still throws "bad borders". Tests should check that FitSeries and FitSeriesRange give the same slope, intercept and error as before. They should also check that RegressLine's slope, residual sum and standard errors match the old inline code on the same points.